When the planner starts, the telescope and camera chosen last time are not reliably restored. The user's equipment files are read in the background, so a model defined only in those files is not in the lists yet when the saved choice is applied, and the selection falls back. Separately, when an equipment file cannot be read, the message shows the reader's raw English text. The saved choices should come back once the lists are complete, and the error should read in Italian and name the file.

Today `fill` repopulates a combo box and keeps whatever `list->currentText()` was before clearing. `fillEquipmentLists` probably runs first with the built-in catalogue, while `loadEquipment` is still merging the user's files off the window's thread, and then again when the answer arrives. If `recall` sets a telescope or camera that only a user file defines, that name is not in the list yet. So the current text is already something else by the second fill, and the remembered choice is gone. I will store the recalled names in `wantedTelescope_` and `wantedCamera_`. `fill` gets an optional `wanted` argument that takes precedence over the current text when it is not empty. `fillEquipmentLists` passes these names in and clears them only when `loadingEquipment_` is false, so they last until the user's catalogue has been merged and then stop overriding later refills. `recall` needs to set them, and that still needs a look. Lenses keep the current behaviour.

For the refusal in `loadEquipment`, I will use `italianRefusal`. It now turns a refusal carrying a file problem into the short Italian wording built on the file name, the same as the horizon and camera file handlers.

Tests should cover three things. A remembered telescope from a user file is selected after the load finishes. A later refill keeps the user's current selection. A missing equipment file gives the Italian "il file non c'è" text.